On large projects the builder uses too much memory and time. Every dependency record takes more room than it needs. Checking a link step also builds one long string of every object path just to hash it. Both costs should go away, and existing state files must stay valid.

Right now HashText hashes one whole string_view with FNV-1a. To hash a step's inputs, CurrentRecord joins every StepInputs line, each ended by "\n", into one string first. For a link step that string lists every earlier object, and it is built for each step. Separately, Dependency holds a uint32_t path and an int64_t time, and natural alignment pads it to 16 bytes. A large project holds hundreds of thousands of these.

I'll add a TextHash in the header that starts from the same offset basis, mixes each byte with the same prime, and can be fed in pieces. HashText then becomes a thin wrapper around it. The builder can feed path, "|", type and "\n" straight into the hash, and the stored hashes come out unchanged. I'll pack Dependency to 4-byte alignment and add a static_assert that it is 12 bytes. Packing means ReadState should parse into a local int64_t rather than pass a reference to the packed member. Other code that takes dep.time by reference probably needs the same check. A test should pin that feeding the pieces, including an empty one, gives the same value as HashText of the joined text.